A readings database whose records disagree with its header or container still gets a report printed or previewed. The report then covers only some of the meters but looks like the whole route. Such a database should be refused, just as the reading conversion already refuses it.

Today clsReport::Begin opens the database with OpenZAVWithFileVersion and logs CouldNotReadZAV only when that open fails. After that it goes straight to PreviewReport or PrintReport. A file that opens but is damaged, with fewer records than the header or container announce, slips through, and the report lists whatever records it finds.

The converters already catch this with ReadingsTally. Rather than copying the loop here, I'll put the walk-and-check into a shared CheckReadingsWhole helper in readings_tally. It rewinds, reads every record, checks the tally, and rewinds again so the report can read from the first record. It logs one "Readings database damaged" line per disagreement, so Begin only has to reset db_ and return false on failure. The report command also checks before it picks the output, which is probably a second, earlier guard. A test should show that a truncated database gives no report and logs the damage line, and that a whole database still reports every record.